The clip list's per-row context menu does not pick up the app's day or night palette when it first appears. It is a top-level window, so the list's palette never reaches it. It should open in the list's colours from its first paint, and it should follow a theme switch, so it does not look out of place against the app.

Today the theme host applies a palette to each registered root through KitRoot::set and separately pushes one to QToolTip. That covers tooltips, because they are windows no root reaches. Menus are windows too, so a row's menu built by list->menu(0) is probably drawn in Qt's default palette. I want to handle menus the way tooltips are handled. I'll set an application palette for the "QMenu" class whenever the theme is set or changes, because a menu takes its class palette when it is polished, before its first paint. Qt does not tell existing menus about a later class palette, so I'll also send an ApplicationPaletteChange event to each top-level QMenu. That same path covers Qt's own menus, such as a field's context menu and the menu bar's overflow.

For the clip list, the test should set the root to night and then to day through KitRoot::set. Each time it should build a fresh row menu and check that its Window colour equals theme.bg() and its WindowText colour equals theme.ink(). A broader delegate-level test can then check every menu after it is polished, across a switch of desktop scheme.